Importing a table from a text file saved as UTF-8 without a byte-order mark gives garbled Cyrillic, because such files are read as Windows-1251. Most editors save that way today. Such files should import correctly. Plain Windows-1251 files must still import as before, and so must files that carry a mark.

Right now DecodeTextFile, which sits in the anonymous namespace, honours the UTF-8 and UTF-16 byte-order marks. Everything without a mark goes to DecodeCp1251, so an unmarked "Метка" in UTF-8 comes out as "Рњ…". I am adding a check for files without a mark. If the bytes contain something beyond ASCII and are valid UTF-8 throughout, I keep them as they are. In Windows-1251 a lead byte is almost always followed by another letter, not by a byte from 0x80 to 0xBF, so Cyrillic text in that encoding practically never passes. I test validity by comparing CleanUtf8(bytes) with the input, which reuses the existing cleaner instead of adding a second validator. Pure ASCII still goes down the 1251 path, which gives the same result anyway. I am also moving DecodeTextFile out of the anonymous namespace so the header can declare it.

The tests need to cover three cases. A multi-line UTF-8 file without a mark should decode. A lookalike where a single byte does not continue a sequence, such as "\xD0\x9C\xC0", should make the whole file fall back to Windows-1251. The existing Windows-1251 case should stay unchanged. The header comment for DecodeTextLines needs the new rule added.